When the wide phase kernel is enabled, the tap-row resampling path in CResampleFloat::ResampleData still does all its sums four lanes at a time. On processors that can do eight, this path is slower than it needs to be. I want it to use the wider kernel whenever UsesWidePhaseKernel() says so, for both the row case and the gathering case. The output must stay bit-for-bit identical to the current four-lane code, because results should not depend on which machine or build produced them. Builds and machines without the wide kernel keep the present behaviour.

Right now the tap-row branch of ResampleData loops over iNumOfOutputs. For each output it calls wingsAt(t, s) to get the frame and the left and right starting phases, and it counts the taps in each wing with wingTaps. Then it sums each wing, walking backward on the left and forward on the right. bRows picks between two ways of summing: the row sum applies when the step has no fractional part and matches m_iRowStride, and the gathering sum is used otherwise. Both sums use four-wide SSE, built from loadSamples, horizontalSum and sampleAt. The phase-dot path already has an AVX2 option behind RESAMPLE_WIDE_PHASE_KERNEL and UsesWidePhaseKernel(). This branch never uses it, so it runs at half width on machines that could go wider.

The hard rule is that the result bits must not change. Float addition is not associative, so simply widening the accumulators would change rounding. I have to copy the exact order of additions in each existing sum. The row sum adds each four-tap product into a single accumulator in turn. So for each group of eight I multiply all eight at once, then add the low half into the four-wide accumulator, then the high half. That is the same two adds in the same order as before. Any tail of four goes through the old four-lane step, and the last scalar taps are added after horizontalSum, as now. The gathering sum, as I read it, keeps two running four-wide sums that alternate. Those map directly onto the two halves of one eight-wide accumulator. A leftover group of four goes into the low half, and the halves are then added before the horizontal sum. I still need to check this against tapGatherWing itself, in particular which accumulator its odd block of four goes into and the order in which it combines them.

For the backward wing I load the eight floats ending at x - j, starting from x - j - 7, and reverse them with a permute. The lanes then hold x[-j] through x[-j-7], matching what loadSamples<true> and sampleAt<true> read one by one. This touches exactly the samples the scalar walk would touch, so the reads do not reach any further. Leaving the backward wing scalar, or gathering it element by element, would work, but it would give up most of the speed gain.

I put the whole output loop into one target("avx2") function that takes the row parameters bundled in a small struct. That keeps the AVX2 code inside a function compiled for it, with one runtime check per ResampleData call instead of one per output. The branch returns early, and the existing loop stays as the fallback.

Edge cases: wingTaps returns zero when start is not below end, so n can be zero. It can also be smaller than eight or four, and then the wide loops are skipped and only the old tail handling runs. The loop bounds j + 8 <= n and j + 7 < n mean the same thing. I also need to check that UsesWidePhaseKernel() tests for AVX2 support on the running CPU, and not only the build flag.

A test should run the same input through the wide path and the fallback path and require the outputs to be bitwise equal. It should cover both values of bRows, several ratios, and tap counts that leave remainders of zero through seven on both wings, including empty wings.